The end-to-end fixture that runs the exporter executable always writes the same arquivo.ini once in SetUp and always launches the program with a fixed command line. A test cannot add an extra ini section or key, and cannot pass further command-line options to a cycle. Tests that need a different configuration or extra flags therefore have no way in short of copying the fixture. The fixture should let a test rewrite the ini with extra content and run a cycle with additional options. Existing tests must behave exactly as they do now.

SetUp creates the central and two PDV databases. It then writes arquivo.ini inline with [bd], [dadosbanco] and [pdv] sections pointing at central_ on the test cluster port, and then registers the central and each caixa. ciclo() removes the old log and runs the executable with VEX_LOCK_DIR set to the test's own travas folder, --once and --dir, redirecting stdout, stderr and stdin. Neither step has a hook, so configuration and command line are fixed for every test.

I'll move the ini writing into its own method, escreveIni, that takes an optional string and appends it verbatim after the [pdv] section. SetUp calls it with nothing, so the file it writes stays byte-for-byte the same. A test can call it again later to truncate and rewrite the file with extra lines, for example a new section. Appending raw text is simpler than a key/value map, and the caller owns the formatting. The ofstream is closed by its destructor when the method returns, so the explicit close goes away. ciclo gets an optional opcoes string placed after the --dir argument and before the redirections. It is inserted unquoted so that several flags can be passed. With an empty string the command differs only by an extra space, which the shell ignores.

The defaults keep every current caller unchanged, so nothing else in this file has to move. Tests that use the new hooks should check two things: that a rewritten ini with extra content is what the executable reads, and that options passed to ciclo reach it. Existing tests serve as the check that the defaults behave as before.